When a drag on the label canvas leaves the canvas, the drag stops without writing. But the element stays drawn at its half-dragged position, and picks hit that spot. Nothing tells the dialog either, so its position boxes can keep showing the drag values. An abandoned drag should put the element back where its row says and let the dialog show the row's values again.

Today LabelCanvas::endDrag only resets drag_. The geometry keeps whatever the last move put there. In the test, moving from 80 to 87 pixels leaves entry 1's left edge at pixelFromMm(11), and the test currently asserts that stale value as if it were correct. So after the pointer comes back, the canvas draws and picks from a position the row never had. Also, no signal fires, so the dialog's x/y boxes keep the dragMoved values.

I'll make endDrag return early when there is no drag. Otherwise it rebuilds geometry_ from label_.elements, redraws, and emits a new dragAbandoned signal. The dialog connects that signal and refills the panel from design_.panel(). Rebuilding from the elements is better than undoing the offset, because the row is the source of truth. The test should now expect pixelFromMm(10), expect exactly one abandoned signal for both the leave-event and move-off paths, expect dragFinished to stay at zero, and expect the selection to survive.